The print listener benchmark has no measure of what matters most in the field: a monitoring system printing a storm of alarms, with many print jobs each on its own connection, all arriving at once. It also opens its long-lived connections one at a time to stay inside a five-slot listen backlog, and it shortens the listener's stop grace, so it does not run the listener as shipped. It also duplicates socket helpers the tests already share. I want burst cases, both jobs that close and jobs that stay open, reporting time to the last alarm, alarms delivered, resets and refusals. Everything should run with the listener's real timing.

Today the benchmark carries private copies of a polling wait (WaitFor), a free-port finder, a loopback connect and a send-everything loop. It builds each listener with a ListenerTiming whose stopGraceMs is cut to 200, because the header comment says the full grace would add three seconds per listener. OpenClients connects one socket, then waits up to kAcceptTimeoutMs for ClientCount to catch up before opening the next. Its comment explains why: the listen backlog held five, and a handshake beyond that was retried a second later. So nothing here ever opens many connections at once, and that is exactly the case I need numbers for.

The tests now share a support header with WaitUntil, FreePort, ConnectLoopback, a QByteArray SendAll, and burst helpers (ConnectBurst, SendBurst, CountPeerEnds, CloseAll, RaiseDescriptorLimit). I'll drop the local copies and use those, so the benchmark and the gtest burst cases open and judge connections the same way. The job and stream blocks become QByteArray to match SendAll. I'll also build the listener without a custom timing and let kStopGraceMs go. That is what "the listener's own timing" means, and a burst measured under altered pauses would not be trustworthy. I still need to check that Stop returns promptly once the clients are gone, or the run gets slow again. The old early return on port 0 goes too. FreePort probably never hands back 0 in practice, but I should confirm that, since the constructor and ClientCount now assume m_server exists.

OpenClients becomes a single ConnectBurst. Any INVALID_SOCKET counts as failure, and then I wait once for ClientCount to reach the full number within the accept time-out. That change is only sound if the listener really takes a burst from its backlog, and the burst tests are meant to assert exactly that.

BM_Burst takes two arguments: the connection count, and whether jobs hold their connection open. I register 100 closing and 500 held open. Both ends of every connection live in this process, so I raise the descriptor limit to 2 * connections + 256 and skip with an error when that is refused. In the single iteration I snapshot the chunk count, time from the first connect, send the burst, and wait up to kBurstTimeoutMs (60000) for every job to arrive. The time I report runs to the last chunk's timestamp, or 0 when nothing arrived. The wait's result is deliberately not a failure here. A shortfall should show up in the "alarms" counter, not abort the benchmark.

Resets come from CountPeerEnds, and the grace depends on the case. Closing jobs get kDeliveryTimeoutMs to see the listener close its end. Held-open jobs get no wait, since their peer stays open. Refusals are the INVALID_SOCKET entries, and CloseAll has to tolerate those. After the loop I require the listener to empty its table within kDrainTimeoutMs; otherwise I report "listener kept closed connections". That way a leak is not hidden behind good timing. The header comment changes to mention bursts and drop the stop-grace remark, and I add ClientCount to BenchListener for that drain check.

The benchmark only reports numbers. The pinning belongs in the gtest burst cases. Every connection is accepted, and the sorted alarms equal the sent jobs one for one. No connection is reset. Closing jobs see an orderly close and held jobs stay open. The table empties after all sockets close. The benchmark counters should then read full alarms, zero resets and zero refused on a healthy machine.